The TIFF decode benchmark source does not match the project's formatting style. Several places pack a condition and its statement onto one line: the whence branches in the in-memory seek callback, the switch in the fixture getter, and the ours-versus-libtiff choice in the timing loop. An automatic format pass rewrites these places, so they show up as noise in unrelated reviews and the file fails a format check. The file should match the formatter's output with no change in behaviour.

Right now MemSeek writes each if / else-if / else branch and its assignment to f->pos on a single line. The switch in Get writes every case label, its Fixture construction and the break on one line. Run does the same for the if/else that calls DecodeOurs or DecodeLibTiff. The formatter's configuration probably forbids short ifs and short case labels on one line, because it splits all of these. Other files look like they are going through the same kind of clean-up: include lists re-sorted, and a long condition joined back onto one line. That points to a format pass over the tree and not to a hand edit.

I'll take exactly the formatter's layout. Each branch body goes on its own line, and I won't wrap bodies in braces, because adding braces is a style decision beyond what the formatter produces. Every case in Get becomes a label line, then the assignment to fx[which], then break. The order of the cases stays the same, and so do the default branch, which builds fixture 4 with PhotoRGB(COMPRESSION_ADOBE_DEFLATE) and false, and the Check() call afterwards. MemSeek still returns f->pos. SEEK_END is still handled by the final else, from data.size() plus off.

This is whitespace only, so no new test is needed. The checks are that the benchmark still compiles, that each fixture still passes its Check, and that running the formatter again over the file leaves it unchanged. It would also be worth confirming that the other benchmark and test sources are consistent with the same formatter run.